The benchmark harness builds its own throwaway working directory under /tmp, copies the game's .ogg audio files into it, and writes a settings file there. Other tools that also need an isolated copy of the game's data end up duplicating this logic. I want the scratch-directory setup to be shared, with the benchmark still getting the same directory contents as before.

Right now `make_scratch_dir` lives in the anonymous namespace of the bench runner. It calls mkdtemp on a hardcoded "/tmp/gobble-bench-XXXXXX" template, creates a `data` subdirectory, and copies every regular `.ogg` file from `GOBBLE_SOURCE_DIR/data` into it. Then it writes a four-byte `anaglyph3d.dat` file. Only the mkdtemp step is treated as fatal. The directory creation and the copies report through an error_code that nobody checks. Most of this is generic setup, but the anaglyph file is a bench-specific choice, so it can't simply move into shared code with everything else.

I'm moving the generic part into a shared scratch header and giving it a prefix parameter. The bench passes "bench", which probably keeps the same mkdtemp name pattern. I'm leaving the anaglyph3d.dat write in `run_game_process`, right after the empty-path check, so other callers don't inherit that setting. The helper keeps its old contract of returning an empty path on failure, so the existing "no scratch directory" error path still works unchanged. A shared implementation still needs to be written, and any other users should be checked to confirm they want only the .ogg files. A test should check that the directory gets the prefix, that the .ogg files are present, and that the bench still ends up with the four-byte anaglyph file.